Journaling now works, so the transaction test's refusal case is out of date: it assumes a journaled transaction can never start. The test should still check that a journaled transaction is refused when its journal transaction cannot start. It should check that this reports S_TJFERR with the right diagnostic and leaves no transaction id behind.

The refusal test in TransTest turns on OPT_JOURNAL and expects dt_trbegin to fail with S_TJFERR. Its comment says this is because journaling is not built. The captured stderr is thrown away unchecked. With the journal implemented, a plain begin would probably succeed, so the test has to cause a real failure. The simplest way in the test's own directory is to put a directory where the journal file kesto.tjf would go. Opening it as a file then fails, and the journal transaction cannot start. I add sys/stat.h and unistd.h for mkdir and rmdir.

The assertions should pin down three things: the status is S_TJFERR, stderr contains the message code QVKDM0214E (I expect that code on this path, which a run needs to confirm), and trans_id stays empty. Afterwards I rmdir the directory before turning OPT_JOURNAL off, so the later read-only checks and other tests find a clean directory. Using ASSERT on mkdir and rmdir makes a setup failure show up plainly rather than as a confusing status mismatch.